Table files with malformed lines need clearer errors. A line cut short after its first fields should be reported as "Invalid Line Read:" followed by the line itself. A line that is far too long should name its line number and the file. The table reader and decode-spec parsing should also read numbers the same way.

The messages test sends most cases through loadText. That never touches a real file path, so I can't check a message that names the file and the line number. Instead, each case will write its text with cipherTableText to t.dat and go through readTableFile, the same path users hit. The empty-text case still reads wrongkey.dat. I'll add two cases. One is a line that ends after "01\0C\2", which should give kTableBadLine with the text echoed back. The other is 9000 '1' characters after a blank line. That is probably past the reader's line-length limit, and the message should say "line 3 of" the path and "is too long". I expect line 3 because kRpm probably fills line 1 and the blank line is line 2. Both cases run with quiet on and off, so whether a dialog appears gets checked too.

While I'm in here, scanHex32 and scanDec32 repeat the job of readHex32 and readDecimal from DecodeSpec.h. I'll switch parseHex64, the pid field, the positions field and the year parsing to the shared helpers, so that table lines and decode specs read numbers identically. I still need to confirm the shared helpers handle leading blanks, a sign, an optional 0x, saturation and clamping the same way as the old ones. They take std::string, so each string_view slice is copied at the call.